When I edit a table in a grid window, saving a row makes the whole table read again. On PostgreSQL an updated row then jumps to the end, because the server writes it elsewhere. The selection no longer sits on the row I edited, and the next edit lands on the wrong row. I want every edit to leave the window as it is. An edited row stays where it was with its new values. A new row shows what the server gave it, such as its serial id and defaults. A deleted row's neighbours keep their order. Save Data writes exactly these rows.

Today, when a row saved from the grid changes the table, the cursor still holds the row as it was read. The window sets m_bRowSavedSinceRead and posts a refresh that reads the whole table again. Until that refresh runs, Save Data would see the old values. Reading again is what breaks the order. A table opened without an ORDER BY comes back in whatever order the server stores it. PostgreSQL writes an updated row as a new version elsewhere, so that row shows last. The selection index then points at a different row, and "the next row down" is no longer the one the user meant. That is the bug a user feels. A stale cursor is not.

One option the code suggests is to keep the refresh and sort it, by key or by the user's column sort. That does not help a table without a key. It also changes the window's order against what the user first saw. Another option is to write the typed values into the cursor and skip the server. That loses what the server decides: a serial id, a DEFAULT, a number in its column's own form (1.50 rather than 1.5). So I read the saved row again alone and put it in place in the window's memory cursor. For an update with a key, I find it by the key as the statement left it, since the key itself may have changed. Without a key, I find it by all its values. A new row goes by its key. On PostgreSQL the INSERT … RETURNING gives back the server's values, which is why ExecuteRowStatement takes a place for returned texts. A new row of a keyless table that nothing can find shows the values as written. That is a fallback, not the normal path.

This needs the memory cursor to change rows in place: replace, insert and remove, each by a 0-based index, with the current row kept on what it stood on. It also has to be safe while the source is still reading rows. Rows the source has still to give must come after the last row, as before. A row out of range, or values of other column kinds, must change nothing. A recordset that is live, not a memory cursor, keeps the old refresh path. I also need to update the comment on m_bRowSavedSinceRead to say so. I will probably have to check how the grid decides which path to take, and that it asks for no refresh when the row was placed.

Edge cases to watch are several. The selection after an insert should be on the new row. After a delete, the cursor should stand on the row that follows. A key changed by the edit must still find its row. Save Data reads the cursor, so it must see the placed rows rather than stale ones. MariaDB and SQLite have no RETURNING form here, so their new row is probably found by its key once the server has assigned it.

The end-to-end test runs on every product. It builds a table with a serial id, a VARCHAR and an INTEGER DEFAULT 42, then edits rows 0 and 1. After each edit it checks the server from another session, the ids column order and the selection, and after the first edit also the values column. It inserts a row with id and d left blank and expects id 5, d 42, the row last, and the selection on it. It deletes the second row and checks the remaining ids 1, 3, 4, 5 in order. It edits what is now row 1 and expects c to change, not d. Finally it saves as comma separated and checks that every line carries the server's 42, and that no line for id 2 remains.

Lower-level tests cover the rest. They check the memory cursor's in-place operations while the source is still open, and the condition used to find the saved row.